The controller tests are hard to read and maintain. Almost every test repeats the same run of option setters (cluster type, method, measure, headers, variables range) before calling Results. Two tests walk through the same refused-placement and cache scenario. The Ward's-notice and centroid cases are split into separate tests. Several source checks are loose: one accepts either of two suffixes, and the deep-error test only checks a prefix and a suffix. I want shorter tests that say the same things once and check error sources exactly, with no change in what the component is required to do.

Right now each test builds a clsHCluster and then calls ClusterType, Method, Measure, Headers and VarRange one by one, always ending with VarRange. Which setters are called changes from test to test, and the reader has to scan five lines to find the one that differs. Other test files repeat the same pattern. The shared fixture is the natural place for a helper, Options(hc, type, method, range, measure, headers). Tests that skip the measure or the headers can rely on its trailing defaults, and the chart tests pass -1 for the measure, probably meaning "leave it unset". The helper probably sets the range last, as the tests did by hand, because resolving the range may depend on headers and type. I need to confirm that in the fixture. Where a test sets MeasureText, TextDend or GraphDend, those calls can come before the helper, since they don't affect range resolution. I should still check that none of them discards state that the helper then needs.

The refused-placement test and OptionChangesDiscardTheCacheOnlyWhenTheyChange cover the same setup: refusing checks, the kDistances matrix, and cell edits after the first failure. I'll fold the second into the first. After the cached report is placed at G1 with the old value 1.0 at row 7, column 9, the test refuses again, makes a real change with Method(2), places at G30, and expects the fresh 9.0 at row 36, column 9. Before that, it sets the same method again, sets GraphDend, and gives the same VarRange text, and none of these may drop the cache. The old source check, ends_with ".Results" || ends_with "clsHCluster.Results", was redundant because the second suffix implies the first, so a single ends_with is enough.

The Ward's notice test and the centroid test belong together. In one fixture the message box records every call, so the centroid part can use a second clsHCluster on the same context and assert that the count stays at one. That is stronger than checking for an empty list in isolation, because it runs after a notice really was shown. The EXPECT_FALSE on an empty DistanceMatrixView can go: indexing (1, 2) and comparing it with 0.5 already needs a populated matrix.

For the deep error chain, starts_with "Line " plus an ends_with suffix still allows anything in between. A gmock MatchesRegex must match the whole string, so "Line [1-9][0-9]* in DEZEZuvazoz\.clsHClusterOutput\.OutputComment\.FormatSimpleResults\.GetResults\.Results" fixes the full text and requires a positive line number with no leading zero. The dots need escaping, or they would match any character. This needs the gmock header in this file.

Several checks spell out IsText() and then text() ==. Comparing against Variant("…") says the same thing in one expression, and a numeric cell presumably never equals a text Variant. That applies to the Part 2 scan at column 250 and to FailingFormatter's trigger line. The undefined-matrix expectation can be written inline as a vector literal.

The tests to watch are the refused-placement test, which must still tell the cached report from the remade one, and the merged notice test, which must still pin the exact prompt, title, exclamation style and the squared-Euclidean value 0.5. Two of the other test files drop the same setter runs in the same way, so both depend on the helper being in the shared fixture.